The burner's window visibility travels as a bare int built from the Windows show-window codes: 0 for hidden, 5 for normal. Any integer can be passed, and tests compare it against raw numbers. Visibility should be a closed, typed choice between normal and hidden, so that a wrong value cannot reach a burner and the code says what it means.

Today BurnerRunner::Run takes `int show`. Serializer::BurnImage picks kShowHide or kShowNormal from HideBurner, and ExecAndWait reads it as a Windows SW_ code, while on POSIX the hidden value means sending standard output and error to /dev/null. The test in this file records runs as pairs of string and int and expects 0 and 5. Those are magic numbers, and they tie the interface to Windows. I am replacing the constants with `enum class WindowShow { Normal, Hidden }` in the exec header. A scoped enum takes no int without an explicit cast, and it does not convert to int by itself. The Windows half then has to map Hidden to SW_HIDE on its own, which is probably the right place for that knowledge.

Every override has to change: the test runner here, ProgressBurnerRunner (which now checks `!= WindowShow::Hidden`), StoppableBurnerRunner, TQtBurnerRunner and its test, plus the Windows ExecAndWait tests. This test should still pin down that the first burn, with HideBurner on, arrives as Hidden with the quoted path, and the second arrives as Normal, now compared as enum values instead of 0 and 5.